When a form owning a virtual grid is torn down, the grid can still call the owner's event handlers during its own destruction. By then the owner's state may already be gone. A dying grid should ask its owner nothing and report nothing, so that shutdown does not crash.

The grid's destructor is defaulted today. While the grid and its Qt view are being dismantled, the view can still emit signals or query for data. For example, the view or its selection model can fire during teardown, and that re-enters OnGetText, OnSelectCell and the other callbacks. Those callbacks are usually bound to the owner, which is typically destroyed first. That is a use of freed state. I could try to make each handler defensive, or change the destruction order in the owner, but neither covers every owner. The grid itself knows when it is going away, so it should silence itself there.

In the destructor I'll block signals on d->View and on its selectionModel(), but only when Widget() is non-null, since the widget may never have been created. Then I'll clear every event slot: OnGetText, OnGetEditText, OnGetFill, OnLeftAligned, OnGetHeadingPicture, OnCanEdit, OnSetText, OnSelectCell, OnDblClickCell, OnKeyDown and OnEditorChange. That way a data query that still arrives finds no handler. A test should destroy the owning form, with handlers bound to owner state, and check that no handler runs.